When check runs with --fix or --diff, each aircraft's texture folders get listed once while the repair looks for liveries. They get listed again when the report of what remains is built. For an AI package with thousands of folders this double work is slow. Each folder should be listed only once per run.

Today Repair takes the folders, the mode, the unsafe flag and the output string. It keeps nothing from its search for liveries. After it finishes, RunCheck calls CheckScope on each folder, and CheckScope lists every aircraft's subfolders again from scratch. The fix is to have the caller own a per-aircraft map of Listings, check_rules::ListingsByAircraft, keyed by aircraft folder. Repair fills the map as it goes and CheckScope reads from it. That means adding a listed parameter to Repair here, which is why CheckRules.h must be included, and a matching one on CheckScope. RunCheck makes one map and passes it to both. I'd rather share the map explicitly than hide a global cache, because the caller then decides how long it lives.

The tricky case is staleness. A fix writes into the aircraft's own folder, so that folder must never be stored in the map. Only the subfolders, which the fix leaves alone, can be reused. When neither --diff nor --fix is given, the map stays empty and CheckScope lists folders as it does now. A test should confirm the report after --fix still reflects the files as written, and that what remains matches a fresh check run.